The large-database generator in LargeMain::generate has two statements that run past the project's column limit. They are the INSERT statement built from the column list and the COMMIT/journal-mode sqlite3_exec check. The file should match the project's clang-format style like the surrounding sources, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now LargeMain::generate builds the INSERT text in one long declaration. It joins "INSERT INTO Main (", the columns, and a VALUES clause of eight placeholders. Near the end it checks the result of sqlite3_exec for "COMMIT; PRAGMA journal_mode=DELETE" against SQLITE_OK on a single line. Both lines are wider than the formatter allows. Other sources are being brought into line with the same rules: include ordering, wrapped sqlite3_exec calls, wrapped string literals. So this file should be reformatted the same way and not hand-tuned differently.

I only re-wrap. The sql declaration breaks after the equals sign. The comparison breaks after the != operator with SQLITE_OK on the continuation line, which is where clang-format puts it. The string contents and the placeholder count stay exactly as they are, as do the statement order and the error path through fail. That way the prepared statement and the commit behave identically. No new test is needed. The existing generator tests, plus the formatter run clean over the file, are enough to confirm nothing moved but whitespace.